The state hash for CVX_Sim reads voxel fields directly, such as velocity, angular velocity, kinetic energy and the contact index list. The voxel is being slimmed so that these values are derived or held by the simulator rather than stored in each voxel. The hash must keep working and still cover the same state.

HashState walks every voxel and folds in its momentum, orientation, velocities, force, size, kinetic energy, pressure, strain, corners, flags and contact indices. The voxel is shrinking to six cache lines because the step is bound by memory traffic. Velocity, AngVelocity and KineticEnergy stop being stored and are derived on demand. Contacts move into CVX_Sim::ContactsOfVoxel. The direct field reads here will then fail to compile, so each becomes an accessor call: Velocity(), AngVelocity(), KineticEnergy() and ContactIndex(). I keep the same values in the same order rather than dropping the derived ones. That way the hash still covers the same quantities, and dropping them would weaken it.

A derived velocity should equal the stored one if it is computed as momentum times InvMass, though rounding could differ slightly. So hashes recorded before this may not match, and any stored reference values probably need a look. A test should check that two identical runs still hash the same, and that a voxel with contacts gives the same count and indices as VoxelContacts for that voxel.